The headless harness only reports how many draw calls the last frame made. That is too little to check what drawing actually costs. Tests also need the frame's triangle count and covered area, and a way to read all of these together.

Headless frames should also be drawn the way the real stage is drawn. That means textures are made at the size they appear on screen, and decoded pictures may drop their pixels once uploaded. Otherwise, cost and memory checks made without a window do not reflect what the window does.

The existing draw-call query must keep working.

Today `HeadlessState` holds a plain `int drawCalls`. `renderFrame` fills it from `s.renderer->drawCalls()` after `renderStage` and `SDL_RenderFlush`, and `shutdown` zeroes it. `lastFrameDrawCalls` hands that integer back. The renderer now keeps a `FrameStats` record of draw calls, triangles and covered area, which `renderStage` resets each frame. Its `drawCalls()` merely reads the draw-call field of that record. Copying one integer out of it throws the rest away.

I'll replace the integer with a `FrameStats stats` member. `renderFrame` will copy `s.renderer->frameStats()` into it at the point where it used to copy the count, and `shutdown` will reset it to a default-constructed `FrameStats`. `lastFrameDrawCalls` keeps its signature and returns `state().stats.drawCalls`, so existing callers see the same number. A new accessor returns the whole record by value. Returning a copy rather than a reference fits how the state is used: the next render overwrites it, and a copy taken between steps should stay as it was.

The second need concerns the renderer's new `texturesAsDrawn` flag. It is off by default on purpose, because `BitmapData::draw` shares this renderer and must keep every texel of whatever it draws into. Only renderers that draw the stage should turn it on. The harness makes its renderer in `makeTarget`, so that is where I'll set it, right after `std::make_unique<Renderer>(s.sdl)`. Setting it once at start would not be enough, because `makeTarget` calls `dropTarget` first and builds a fresh renderer every time the target is remade. The flag has to be set on each new one. The window loop's renderer probably needs the same setting; I still need to check that, since otherwise headless and windowed frames would behave differently.

There are some edge cases. Before any frame is rendered, and again after `shutdown`, the stats are default-constructed, so every count should read zero, just as the old integer did. `capture` calls `renderFrame` when `s.rendered` is false, so stats read after a capture describe the frame that was just captured. Because the renderer resets its stats inside `renderStage`, the harness never accumulates across frames and needs no reset of its own.

Separately, the file is being reflowed to a narrower column limit, with one-statement function bodies and loop bodies moved onto their own lines. This covers the `mouseMove`/`keyDown`/`touch*` injectors, the frame-step computation in `step`, and the read-back check in `capture`. None of this changes behaviour, and I'll keep it free of logic edits so it reads as formatting only.

Tests should go through the harness on a small stage. They should check these points:
- The draw-call figure from the old query equals the one inside the full record.
- Triangles and covered area grow with what is drawn.
- Tiles that show nothing cost nothing.
- All counts return to zero after `shutdown`.
- With the flag on, a picture drawn scaled down gets a smaller texture, and a decoded picture whose pixels were let go still reads back exactly.
- Drawing into a bitmap still keeps full resolution.